Scripts written for the old main window call BOTON_ON(button) and BOTON_OFF(button) to switch a button-bar button on or off. The rewritten shell does not know these calls today, so those scripts fail. They must keep working by those names. Turning a button on should enable it and show it lit: dark text that turns red under the mouse, a grey-to-white vertical gradient, and a border. Turning it off should disable it and draw it flat grey with no border.

Today a bar button object (TBTNBMP) only answers messages such as CTOOLTIP, Disable and lActive. The window itself can enable a button by its number, but it has no notion of how the button is drawn, and nothing registers BOTON_ON or BOTON_OFF with the script engine. I'll register both next to INICIAL and ZQPAS. They pass their argument to a shell-level helper that ignores anything that is not a bar button object and does nothing more when there is no main window. The frame needs a per-button look (text and hover colours, gradient top and bottom or a plain background, border width). It keeps the look in a map so tests can read it back without querying Qt, and it applies the look as a QToolButton stylesheet. The button object exposes its number so the helper can address it. I prefer a look record over ad-hoc stylesheet strings in the shell, because it keeps Qt inside the frame and can be compared.

The colours are xbase numbers. On is text 0, hover 255, gradient 8553090 to 16777215, border 2. Off is background 12632256, border 0. The test for the window's pieces should call BOTON_ON on OBTNB2 and check that lActive is true and that the look reads "255 8553090-16777215 2". It should then call BOTON_OFF and check that lActive is false and that the look reads "12632256 0".